Once the EASIROC ini file has been loaded, the program no longer knows which file set the table or what it said. Run records therefore cannot show the configuration actually applied. Callers, possibly on another thread, should be able to get the last successfully loaded path and its exact text.

Today easiroc_LoadIni reads the whole file into a string, parses it into a local values array and copies that into iniData only when every value parses. It then returns 1 and discards both the path and the text. Later code can only see the numbers. Re-reading the file by name later is wrong, because it may have been edited since it was loaded. Reprinting iniData loses the comments and the layout. So I keep the bytes that were actually parsed, moving text into file-scope storage, together with iniFile.

I store both only on the success path, after the copy into iniData. A file that cannot be opened or does not parse then leaves the recorded source matching the table that is still in effect. Before any load, both are empty, as the header comment will say. A reader could probably run on a different thread from a reload, so a mutex guards the pair. The accessor takes two nullable out-pointers and copies under the lock, so a caller can fetch just one of them. The header needs <string> and the declaration.

A test should check four things. Both are empty before a load. After a load, the path matches the argument and the text matches the file byte for byte. A failed load leaves the earlier values in place. Passing null pointers is harmless.